Rendering a mark list today happens on the calling thread alone. It only gives hard-edged (aliased) output, always draws fully opaque onto a picture, and must produce a whole image at once. Large renderings are slow and jagged, and overlays cannot be blended. A viewer cannot ask for just the part of a huge rendering it shows. I want several things. Renderings from lists and from streams should be able to use several threads and still give exactly the same bytes. An anti-aliased mode should be exact to the bit. Drawing onto a picture should take an opacity. A rendering should be cut into tiles, each holding the same bytes as that rectangle of the full image.

Today the only knob beyond list, picture and scales is `MrkOptions` with a single `layout` field, and `MRK_OPTIONS_DEFAULT` is just `{MRK_RGB}`. Only `mrkRenderOntoWith` and `mrkRenderStreamOntoWith` take options. `mrkRender` and `mrkLoadAndRender` have none at all. `start_image` always prepares the thread's coverage image for the requested type, and the helpers `geometry_of` and `drawable` live privately in the rendering source. So there is no way to ask a new image for threads or smoothing, and nothing lets a caller draw part of a rendering.

I extend the existing options struct instead of adding parameters to every entry point, since it was made for exactly this. It gets a thread count, a smoothing factor (1 exact, 2 to 8 smooth), an opacity, and a cap on the fine pixels a smooth binary-with-fills rendering may hold. `mrkRender` and `mrkLoadAndRender` gain `With` variants, and their declarations must move below the struct. One trap has to be documented loudly. A zero-filled struct has opacity 0, so it is not the defaults. `MRK_OPTIONS_DEFAULT` becomes `{MRK_RGB, 1, 1, 1.0f, 0}`, and callers must start from it. A new image takes opacity 1, so anything else is refused there. A negative thread count is refused too.

Smoothing I define so it is reproducible. The list is rendered exactly as always at scales k·sx, k·sy on a grid k times finer. Each output pixel is then the integer mean out = (S + (k·k − D)·P + k·k/2)/(k·k), where D is the drawn fine pixels, S their channel sums and P the picture or background pixel. Opacity then mixes with a = round(A·256) as (P·(256−a) + out·a + 128) >> 8, which also applies for k = 1. A binary picture cannot hold partial coverage, so smooth or translucent drawing onto one is refused. A smooth binary rendering into a new image becomes IMAGE_GRAY, black on white.

Fills are the awkward case. A fill floods its whole region, so a smooth binary rendering of a list with fills needs the whole fine grid. It is allowed only within `maxPixels` (0 meaning IMAGE_DEFAULT_MAX_PIXELS); everything else works in bands. For the same reason the tile index refuses binary lists with fills outright. Colour fills blend locally enough that tiles stay exact.

Threads share the image's rows in bands with one-byte counts of their own. So `start_image` should prepare the thread's coverage state as binary when threads > 1, to avoid allocating a full colour coverage image nobody uses. Threads that fail to start leave their share to the others, so the bytes never depend on how many actually ran. The stream variant reads element lines in chunks that the threads draw together. The geometry and drawability checks move into shared private headers, since bands, smoothing and tiles all need them. The tile index copies elements so the list may go afterwards. Its outside flag, or'ed with every tile's flag, gives the whole rendering's flag. The header's thread paragraph must now list what is actually kept per thread, including the plotting state. It must also say that this state is made on first use and that failing to get it fails like any lack of memory.

Tests should pin down several equalities. Any thread count must give the same bytes as one thread. Smooth output must match the stated integer formula. Opacity must follow its mix. Tiles stitched together must equal `mrkRender`'s image. The outside flag must combine as documented. The refusals need checks as well: binary pictures, out-of-range options, and fills over `maxPixels`. The command-line tests should compare their output with the library's for smooth, translucent and threaded cases.